The Direct3D 9 device only stubs out scene rendering. Asking it for an area, a camera, a material (from effect text or loaded from a path) or a model gives back null, and drawing a scene or a full-screen quad returns 0 without drawing anything. Code that goes through the generic graphics device interface therefore can't render a scene on the DX9 backend. The device should create real areas, cameras, materials and models and actually draw scenes and quads. Skinned models should take their skin from a dedicated skin-source interface rather than from another model.

Right now CDxDevice handles geometry and textures for real, but CreateArea, CreateCamera, CreateMaterial, LoadMaterial and CreateModel all return nullptr. DrawScene and DrawQuad return 0. A comment says these wait for the material and scene code. Anything built on the device interface gets nulls back, so nothing scene-related can be drawn on DX9. The material, camera, model and scene-drawing pieces now exist in their own Dx9 units, so the device can finally delegate to them.

I'll keep the device methods thin. An area is just the generic Gr::CArea, since areas have nothing D3D-specific. Cameras become CDxCamera built on the area they are given. Materials go through CDxMaterial::Create and CDxMaterial::Load, which get the device so they can compile effects. Models become CDxModel. The draw entry points forward to DrawSceneWith and DrawQuadWith and return whatever those return. I could put the drawing logic inside CDxDevice itself, but that would keep growing the device class. Free functions that take the device keep the render loop separate. CreateMaterial and LoadMaterial can probably still return null when compilation or loading fails, so callers have to keep checking.

CreateModel's skinSource parameter has been typed as IModel*. That is the wrong abstraction: the skin should come from something that supplies bone data, not from a whole model. So I'm changing the type to Gr::ISkinSource* in the abstract interface, forward-declaring it there, and updating the override in the device header to match. Any other backends and callers of CreateModel will need a look so they still compile. A test should check that each factory now returns non-null for valid input, that a camera keeps the area it was given, that a bad effect text or a missing material path fails cleanly, and that DrawScene on a camera over an empty area and DrawQuad with a valid material both run and return the helper's result.